The credit and withdrawal transaction screens repeat the same code. Each one enables the card-issue-date and cycles fields by hand when the host's service data ask for them. Each one also writes those two fields to the host record and to their service texts. The two copies can drift apart. The service-text buffer and its helpers also sit in the record-building header, where they don't belong. I want one shared implementation that both screens use, with the service-text pieces in a header of their own. Field enabling, formatting, zero-padding and error handling must not change.

Today `TFrmCrd_Trn::IniciaCamposForm` enables a label and edit pair in four steps: set the label caption from `host::Mensagem`, enable the label, enable the edit, clear the edit. It does this once for the card issue date and once for the authorisation code. `HabilitaCiclos` repeats the same steps for cycles. `TFrmFin_Trn::IniciaCamposForm` does it again for cycles and issue date, though for cycles it enables the label before setting the caption.

The save path is copied too. Both `GravaCamposFosdal` bodies do the same two things:
- If `edCiclos` is enabled, zero the `Ciclos` text. If the edit is not empty, trim and left-pad it to `LARGURA_CICLOS`, write it to `CAMPO_CICLOS` and fill the service text.
- If `edDtemCart` is enabled, zero the date text, strip the format, write it to `CAMPO_DATA_EMISSAO_CARTAO` and fill the text.

Any fix to one copy has to be made by hand in the other.

I'll extract three helpers:
- `HabilitaCaixa(label, edit, message)` does the four enabling steps.
- `GravaCiclos(edit, text)` and `GravaDataEmissao(edit, text)` each return false when `host::GravaCampo` fails.

Each screen then calls them in order. The credit `GravaCamposFosdal` becomes `GravaCiclos(...) && GravaDataEmissao(...)`. The withdrawal one prefixes `TFrmTrn_Mod::GravaCamposFosdal()`. Short-circuit `&&` keeps the old order and the old early return: a failed cycles write still stops the date write, as before.

The helpers take the controls and the service-text buffer by reference rather than reading members. The screens own `edCiclos`, `Ciclos` and the rest, and the members may differ per screen. Passing them in lets one helper serve both screens. Where the helpers should live still needs a decision. The shared model base or a small shared header are the likely candidates; both screens must be able to reach them.

The service-text pieces need a new home. These are `TAMANHO_TEXTO_SERVICO`, the `TextoServico` array type, `PreencheTextoServico`, `ZeraTextoServico` and `LARGURA_CICLOS`. They currently live in `MontaRegistro.h` under `zv::registro`, which is about laying out the 31-entry record, so they don't fit there. I'll move them to `common/TextosServico.h`. `MontaRegistro.h` then no longer needs `<cstring>`, `<string>` or `Conversoes.h`. The two screen-model headers that included `MontaRegistro.h` only for these pieces will include the new header instead. Anything else that relied on `MontaRegistro.h` for them also needs a look.

One small cleanup while I'm there: the disable loop in the credit screen uses a `static_cast` on every element to build a braced list. An explicit `std::initializer_list<forms::Control*>` says the same more plainly, and needs `<initializer_list>` included.

The edge cases must survive the move:
- An enabled but empty cycles edit zeroes the text and writes nothing.
- A disabled edit leaves its text untouched.
- The date is written even when empty, with no empty check, as today.

`HabilitaCiclos` now enables on a non-zero flag instead of returning early on zero, which is the same logic. The withdrawal screen's caption-then-enable order for cycles may now differ slightly from its old enable-then-caption order. Both end in the same state, so that should not matter.

Tests should pin these down:
- Enabling sets the caption, enables both controls and clears the edit.
- Cycles are padded to two digits and tagged in the service text.
- Empty cycles clear the text without writing the field.
- The date is written unformatted.
- A `GravaCampo` failure on cycles returns false before the date is written.
- In the withdrawal screen, a failing base `GravaCamposFosdal` skips both writes.